The archive flows get their e-mail step from a process-wide hook that is set once at start-up, and the send reads its settings from a global settings file. Tests have to mutate and reset that global state. Instead, each flow context should carry its own mail step and settings snapshot, so that flows and tests stay isolated.

Today `install()` writes a lambda into `ArchiveEnvironment::standard().emailStep`. That lambda takes the `ArchiveCategory`, the path and the file name, and it always uses the standard transport. `sendArchiveMail` then builds its own `SettingsFile` and calls `MessageBody::read()` with no argument, so it reads whatever global path is current. Because of this, the fixtures reset `emailStep` in their teardown and set and clear `SettingsFile::setSettingsFilePath`. The hook is global, mutable state that is shared by every context.

I want the step to be a value on the `FlowContext`: a `mailArchive` callable that receives one struct carrying the path, file name, category name, progress label and skip line. That struct replaces the header's forward declaration of `ArchiveCategory`. A factory, `mailStep(transport)`, builds that callable. The lambda captures the transport by reference, so the transport has to outlive the step, and the header comment needs to say so. `sendArchiveMail` should read `ctx.settings` and derive the body file from `settings.path()`, so a flow uses the settings as they were when it started.

The call sites that set up contexts probably need wiring; I still need to check them. The tests should pin down a few things: category and file name reach the step, the skip line falls back to the "FILE SKIPPED" text, and the archive is deleted whether or not it is sent. The mail fixture will have to re-read its settings after writing them.